The trip-log sources have drifted from the project's formatting rules. Many lines run past the column limit, and include order and brace style are off in places, so the format check flags these files every time someone touches them. The NMEA-generating benchmark also has a fixed output buffer that may be too small: the compiler can warn that writing a full sentence into it may truncate. I want these files brought back in line with the formatter, and the benchmark's sentence assembly to have room for everything it writes, without changing what any of it does.

The benchmark file builds a synthetic drive in `Drive`, renders it as NMEA text in `DriveNmea`, and times `ImportGpx` and `ImportNmea` over it in `Import`. Several statements there are longer than the column limit: the three-way `h`, `m`, `s` declaration, the `latMinutes`/`lonMinutes` pair, both `snprintf` calls with their long GPRMC and GPGGA format strings, and the ternary that picks the importer. None of them is wrong, but they fail the formatter's check, and the same is true of code in the CLI command, the GPX writer and the trip-log tests.

There is one real problem mixed in with the layout issues. Inside `DriveNmea`, the `sentence` lambda takes a `body` that is written into `char body[160]`, then prints `"$%s*%02X\r\n"` into `char line[160]`. That wraps the body in a dollar sign, an asterisk, two hex digits and CR LF, so the line needs a few more bytes than the body. A body near its 160-byte limit would be cut short in `line`, and GCC's format-truncation analysis can say so. The sentences written today are probably well under that size. Still, the buffer ought to hold the worst case instead of depending on that. I'll make `line` 200 bytes, which comfortably covers 159 body characters plus the framing and the terminator. Computing an exact size or switching to `QByteArray` formatting would also work. But the rest of the function uses fixed `char` arrays and `snprintf`, so a bigger array matches the existing style and changes the least.

For the layout itself I'll run the formatter over the affected files rather than wrapping lines by hand. That way the result matches whatever the check enforces. It covers the argument splitting in the benchmark, the error messages in the CLI `Import` and `Export` functions, the `writeAttribute` and `writeTextElement` calls in the GPX writer, and the test files: the include grouping with the tested header first, the one-case-per-line duration table, and the braces around the `EXPECT_NEAR` under `if (parsed)`. The formatter's output for the CLI subcommand registration, where a lambda sits next to the export block, looks odd and deserves a second look before I accept it. The trip-log container also gains a bounds-checked accessor that returns null for an index out of range, and I'll format that alongside everything else.

Apart from the bigger buffer and the new accessor, every change here should be purely textual. The format strings, arguments and their order have to stay exactly the same, because the emitted NMEA, including each checksum, depends on them byte for byte. When the formatter splits a format string across lines, I'll check that it only moves whole arguments and never breaks a literal in the middle of a conversion.

For verification, the existing trip-log and GPX tests should pass unchanged, and that shows behaviour has not moved. The benchmark should build with no truncation warning and report the same number of imported readings for the NMEA and GPX inputs as it did before. A second formatter pass over these files should leave them unchanged.